The per-fighter art tests, including Dov's, refer to fighters by bare names such as DOV, BEX, HOX and YOL. Those short all-caps names are easy to clash with other identifiers in the project, and they don't say which enumeration they belong to. The roster identifiers now carry a ROSTER_ prefix, so these tests need to use the new names to keep compiling. They should keep checking exactly what they check today: posture and reach per box set, the common poses, the given sets, image and box counts, and the portrait and object sprites.

Dov's art test indexes everything by the fighter identifier DOV. The box-run loop walks the move runs and checks posture and reach from BoxSetArtRange. PoseSprite and PoseFrameBox feed bounds checks against FighterImageCounts and FighterFrameBoxCounts. FighterFrameBoxes is checked for sets 0 and 323. The counts are asserted at 318 images and 324 box sets, sprite 317 is asserted as the portrait and sprite 316 as an object. Now that the roster identifiers are spelled ROSTER_DOV and so on, the bare DOV no longer names the fighter, and the file has to follow.

I'm renaming in place, not adding a local alias such as a using declaration or a constant equal to the old name. An alias would bring back the same short global-looking name the prefix is meant to get rid of. It would also hide from readers that the value is a roster entry. The Bex, Hox and Yol art tests take the same direct substitution, so all the fighter tests stay uniform. Every call site in the file changes: the box-run loop, the pose loop, the given-sets loop and the count and portrait assertions.

No expected value changes. The numbers 318, 324, 317, 316, 0 and 323 stay as they are, because only the name of the index changes, not which fighter it picks. I should check, probably via the enum definition, that ROSTER_DOV has the value DOV had. Otherwise the arrays FighterImageCounts and FighterFrameBoxCounts would quietly index a different fighter, and these tests would fail on counts rather than at compile time. Some lines get longer. The other files wrap a few assertions to stay under the line limit, and I'll do the same here if any line runs too long.

Beyond the test files, the game code, data tables and any other tests that still use the bare names need the same rename. That work probably happens alongside this. The tests themselves then pin down the behaviour as it is: the same posture, reach, counts and portrait results under the new identifier.